When a note contains U+2029 paragraph separators, or the 0xFDD0/0xFDD1 frame characters, those characters are lost. The document turns each one into a new block, so saving, searching and copying give different text from what the file holds. Notes should keep these characters exactly, and copying should give other programs readable text.

At present NoteDocument writes each U+2029 and frame mark in the file's text as "\n" before handing it to QTextDocument. Qt's block insertion splits blocks at U+2029 and the two frame marks as well as at line ends, so those characters become block boundaries. ZoomableTextView::text() and NoteDocument::text() then turn every U+2029 from toRawText() into '\n'. The separators a user had are gone and come back as newlines. The fix is to store each of these characters as a lone low surrogate when the text goes in, and map it back on every read. A file's text can never hold a lone low surrogate, so there is no collision. A low surrogate that follows a high one belongs to a real pair and must stay as it is.

Every reader has to use the shared reverse mapping: the view's text(), the find controller's selected text, and the document text reader's slices. Copy needs the same treatment. The default plain-text mime export would put the lone surrogates on the clipboard and, probably, turn U+00A0 into a space, so I override createMimeDataFromSelection to run the selection through fromStoredForm. Tests should pin down round trips of U+2029, U+FDD0/U+FDD1 and valid surrogate pairs, and that copy gives the original characters.